Reading the two description texts (the line text and the train text) is tied to the filesystem. It reads them from a directory, deletes them as a side effect, and tests need a scratch folder. When reading fails, the error gives only a file and a line number, never the column or the reason. Reading should work on texts held in memory and leave no files behind. A failure should name the file, line and column of the field where reading stopped, with a readable reason. Values too large for their stored width, such as a speed of 2000 km/h or a timetable time past 32 bits, should fail with code 25.

Today `memorizza_dati(m, files, nomi)` finds the line and train texts through `NomiFile` in a real directory. It records code 101 when the line text is missing and code 25 through `lettura_fallita`, which stores only the line where reading stopped. On a read failure `lettura_fallita` also removes both texts. The other outcomes are inconsistent: a missing line text leaves the train text in place, and a line refusal such as code 1 deletes only the line text. So the tests are mostly about which files survive, and they run through a `TestDirectory`, `platform::Files` and `fs::is_empty`. That is the wrong concern for a reader. The error itself is thin: `ultimo_problema()` gives a file and a row, and nothing says which field on that row was wrong or why.

I want reading to take the two texts as optional strings and touch no files. An absent text is simply an empty optional. I could keep the `Files` interface and hand in a fake in-memory implementation, but that keeps the delete-on-failure coupling and the name plumbing. The builder is also moving to in-memory compaction (`compatta` with `Scenario` and in-memory description texts), so reading should follow. Whatever still cleans up files on disk probably belongs to the caller, and that needs a look where the texts are loaded.

For the error, `lettura_fallita` should build a location from `m.file_in_lettura` and the row and column that `ErroreLettura` already carries, and keep `e.what()` as the detail. For the missing line text, the location is just the file name, with row and column zero, and the detail is "no file named" followed by that name. Once problems live in a list, the error code and position are best read from the last problem rather than from separate fields. That makes `codice_errore` and `posizione_errore` accessors, and every test that compared them as fields must call them. That includes the route and catalogue tests. There, `codici_partenza` now returns its code instead of throwing, and the fatal case in the catalogue pops the last problem.

The edge cases need exact locations. An empty line text fails at row 1, column 1, with a detail saying the text ends. "mille" after "lunghezza percorso," and four spaces starts at column 24 of row 2. "sei" in the train text is on row 3 because of the blank line, at column 20. A missing train text is file only, at 0, 0. Two range cases should refuse rather than wrap silently: a speed of 2000 that does not fit its byte, reported at the start of its row, and a station with hour 999999 that pushes a timetable time past 32 bits, reported at column 57, the start of the second 0 after 999999.

The non-failure behaviour has to stay as it is. Both good texts give code 0, 160 cells, and 6 cars in `tabella_generale[84]`. A missing line text stops before the train, with no cells created. A line refusal (code 1) leaves the train unread, so the car count stays 0. A position past the route (code 15 at 7901) still reads the train. In every case `file_in_lettura` ends empty.

The parameterised test should compare the whole location with equality and check that the detail contains a characteristic piece of the message, printing the detail on failure. A substring is enough to pin the reason without freezing the full wording. The helper `leggi` just builds a model with the line name and train number and returns it, so the fixture class can go.